The "image HTML" send option is untested, and one of its paths does not behave as intended. When the page imager is pointed at a program that does not exist, or at a file that is not executable, Brevanto treats it as available instead of refusing the option with the usual "requires Quicktime 6.4 or greater" message. The whole flow should be pinned down: how a local page path reaches the imager, how the image arrives in the message, and that an imager which hangs is stopped and the send aborted. Without this, regressions in a slow, external-process feature go unnoticed.

Today `PageImager::ProgramPath` returns the override verbatim whenever one is set, and only falls back to the bundle's auxiliary `pictavor` executable when the override is empty. So any non-empty override counts as "an imager exists", even a path to nothing. The refusal path in `ImageWebPageIfRequested`, which should answer "Brevanto requires Quicktime 6.4 or greater to image HTML.", probably keys off an empty program path. With a bogus override it is never reached. Instead the code would try to launch a missing program and fail later with a less helpful message.

The fix belongs in `ProgramPath`. When an override is set, I run it through `QFileInfo` and return its path only if it is a regular file and executable, otherwise an empty string. That makes a missing or unusable override look exactly like a missing bundled imager. The other option is to check existence at each call site in the window code. I don't want that, because the "is there an imager" decision should live in one place, and callers already treat an empty path as "none". I leave the bundled path alone, since it comes from the bundle and is not what tests exercise.

The rest of the work is tests in the send-preparation fixture. I need a fake imager, so the fixture gets a helper that writes a small `/bin/sh` script into the test folder and sets owner read, write and execute bits. The executable bit matters now that `ProgramPath` checks it. TearDown must reset both the program override and the imager deadline so that no test leaks a stub or a short timeout into the next.

The first test covers the success path with a local file source. The script records its arguments one per line and writes a small file named `load-url-1963.jpg` into `$TMPDIR/Brevanto-$(id -u)/`. I expect that to match `PageImager::ImagePath()`, though that still needs a check against the real path logic. The source is `/srv/web pages/100% offer.html`, so the test pins the conversion to a percent-encoded file URL: the space becomes `%20` and the literal percent becomes `%25`, followed by the `jpg` and `3` arguments. I remove any stale image first so a leftover file cannot fake success. Then I check that the image path lands in `mAttachmentPaths`, and that `AssembleMessage(true)` in image mode produces an empty body and exactly one attachment.

The second test covers failure. The stub is `exec sleep 600` with a 500 ms deadline. It queues two OK responses, since the flow probably shows more than one sheet. It asserts that `CheckBeforeSending` returns false, that the whole call finishes well under a generous 20-second bound, that the last message is "The page could not be imaged.", and that no attachment was added. Using `exec` matters: the shell is replaced by `sleep`, so killing the process on timeout really ends the hang instead of orphaning a child. The test then points the override at a path in the test folder where nothing exists. `ImageWebPageIfRequested` should refuse at once with the Quicktime message, which exercises the new check directly.

One edge case is the timing assertion. It has to stay loose enough for slow CI but still catch a deadline that is ignored entirely. Another is the script's reliance on `$TMPDIR` being set in the test environment. If it is unset, the stub writes to the wrong place. That needs a look, since the real image path may derive its directory differently.